The runner that replays saved fuzz inputs through a fuzz target without libFuzzer only builds where POSIX directory and stat headers exist. On Windows it does not compile, so the ordinary sanitizer builds there cannot re-check the saved corpus. I want it to build and behave the same on every platform we build for. It should replay a single file or every file in a folder, skip dot-files, and treat a missing corpus as nothing to replay. Each input should be handed over at exactly its size, the way libFuzzer does, so that a read one byte past the end is caught.

Right now `replay` calls `stat` and `opendir`/`readdir` and builds paths by joining with "/". `replay_file` reads through `fopen`/`fread` in 64 KiB chunks and appends each chunk to a `std::vector`. That tie to dirent.h and sys/stat.h is the only thing keeping the runner POSIX-only. There is a second, quieter issue. Growing the vector by repeated inserts can leave its capacity larger than its size, so an overread by the target may land in allocated memory and go unnoticed. libFuzzer hands over a buffer of exactly the input's size.

I'll move to `std::filesystem` instead of adding `#ifdef _WIN32` branches around FindFirstFile. That gives one code path, and `fs::path` handles separators for me. I'll use the `error_code` overloads of `is_directory` and `directory_iterator` so that a missing or unreadable path does not throw. It either isn't a directory, or it iterates nothing. For a non-directory, an `ifstream` that fails to open returns 0, which keeps the "no corpus saved yet" behaviour. Dot-files are still skipped by checking the first character of `filename()`, which is never empty for a directory entry. Subfolders are still replayed recursively. I'll read the whole file into a string and then construct the vector from that range, so it is allocated at exactly the input's length.

The fuzz targets probably need the same treatment, since they hard-code /tmp and `getpid()` for scratch files. They should move to a shared portable helper, which is worth checking alongside this. A test should replay a folder that holds a dot-file and a subfolder, and check how many inputs are counted. It should check that a missing path yields 0. It should also confirm that a target reading one byte past its input trips the sanitizer.